Each press of Play prepares a new player in the playback library, and each Stop should give back everything that player's threads allocated. Nothing checks this today. A user who previews clip after clip, playing and stopping many times, could watch the program's memory climb steadily until the machine slows down. We want a check that drives a long run of play and stop cycles on a real small clip. It should fail if resident memory keeps growing after the first playback, beyond a modest allowance.

Today the Player tests cover play, pause, stop, status texts and seeking, but nothing covers repetition. Every PlaySelectedJob builds a fresh player in the library, and StopPlayback is supposed to tear it down. If some thread's buffers or decoder state outlive the stop, one cycle hides the leak and only many cycles expose it. A functional assertion cannot see this, so the test has to measure the process itself. I plan to use a ResidentKb helper from the support processes header, and that header's reading of the process's resident size still needs a look.

The cycle should be realistic and not just toggle flags. It plays the selected job and asserts that playback is on. It waits up to 15 seconds until awaitingFirstReport clears, so the threads are really running and decoding. Then it stops, asserts that playback is off, and pumps events so deferred cleanup runs. The first cycle is the baseline, because the first playback legitimately loads codecs and caches, and I take the resident size only after it. Over 100 more cycles I track the largest reading rather than the last one, since a peak catches growth that a final drop could mask. The limit is 20 MB over that baseline. That is generous enough for allocator noise and tight enough that a per-cycle leak of a few hundred KB still shows.

MakeSmallClip should produce a short clip, 20 in its argument, so each cycle stays quick. I'll print the baseline and peak figures, so a failure or a near miss can be read straight from the run log. That needs cstdio, and algorithm for std::max.